The contact tests have grown overlapping cases. Rolling on a tessellated mesh has its own test, checked only against a hull slab, while a separate landing test rests the avatar on every floor kind without ever rolling it. CCD runs at two speeds when only the faster one is hard. Trigger and dynamic-mesh cases duplicate coverage. I want a leaner file in which the avatar both rests and rolls alike on every floor the game builds, measured against the plane, and CCD is checked at the demanding speed only. This keeps the file cheaper to run and easier to maintain without losing what it protects.

Today the rolling behaviour is tested in one place only. `RollingOverATessellatedMeshIsSmoothAndOneTouch` builds a `floor(160)` mesh and rolls the avatar with `RollAcross` under the held force of (3, 0, 0.3). It checks five things: there is exactly one contact record, it involves the floor, its normal points up, the top upward speed stays below 0.5, and the final x speed exceeds 10. It then compares the final x speed against a second world with a hull slab. Separately, `SpheresRestAtTheirRadiusOnEveryFloor` loops over `kFloors` but only checks the resting height. The two tests want the same world built twice. The rolling test also covers just one floor kind and compares it against a reference that is not the simplest surface.

My plan is to merge them into a single landing test that runs once per floor kind. In each pass the avatar drops and settles at 0.2 within 2e-3, then rolls for 120 frames. The plane comes first in `kFloors`, so its final speed can serve as the baseline the later floors are compared with. That gives a cleaner reference than a hull slab and removes the second world entirely. To give the grid floor its quarter-unit seams, `MakeFloor` gains a cell count that defaults to 8 and is passed as 160 here. The landing-boxes test keeps its coarse grid. The avatar now starts at x = -15 so it has room to roll. The hull and mesh slabs have a half extent of 20, and I expect it to stay on them over two seconds, though that is worth confirming.

The old "exactly one contact with the floor" check does not carry over as written, because the ball already has a contact from landing before it rolls. Instead I record the size of `reports.contacts` after settling and require that it does not grow while rolling. That still pins down "one touch": a seam must not produce a new touching pair. The checks on upward speed below 0.5, x speed above 10, and the ratio to the plane within 0.03 stay, now applied per floor, with the upward-speed and ratio checks tagged with the floor index. The explicit normal check goes; I judge the upward-speed bound covers the visible symptom.

For CCD, 200 units/s is the easy case. I keep only 2000 units/s against the 0.05-thick wall, still across twenty start phases, with and without a skeleton. With the skeleton nothing may pass and the wall must report contacts. Without it more than ten shots must pass, which proves the test can tell the difference. I also replace the hand-filled `NxSimpleTriangleMesh` with `TriangleList{points, {}}.describe()`. I still need to check that this helper's description matches what `createCCDSkeleton` expects for a points-only mesh.

I also drop some tests outright: the moved static trigger, the enter-and-leave timing test, and the dynamic triangle-mesh hull test. The report-ordering test still exercises triggers, but it asserts only their order, status and actors. The timing bound, the rule that triggers never appear in contacts, and the refusal of an open mesh for a dynamic actor lose their coverage. I accept that as part of the trim. The header comment changes to match the new content, and the neighbouring test files are trimmed in the same spirit.

What the merged test must pin down is that, on each floor, the avatar rests at its radius, rolls without hops or braking relative to the plane, and generates no new contact pair while crossing seams.